The stored Poser folder under ol\zz on drive C is read and written as if a plain, writable file always stands there. That assumption does not hold. A FIFO in its place can hang the program. A file on a read-only disk should still give up its folder. An absurdly long first line should count as no folder, not be taken whole. Whatever stands there, the settings file should never hang. It should report no folder when it cannot read a sane one, and say honestly whether a new folder was written.

Today the settings tests check only ordinary files. They feed ol/zz bytes, ask both SettingsFile::holdsFolder on the result of ensureAndMeasure and storedFolder, and expect a 1 MB first line to come back as a folder. The only odd case is a folder sitting where the file belongs, which must fail everywhere. Nothing covers a FIFO, a read-only disk, or a first line longer than the reader is meant to accept. LineReader is gaining a maximum line length, a FileOpen result that rejects anything but regular files, and skipping of overlong lines. The settings file probably reads through it, so its tests should state what those rules mean at this level.

The first point is a FIFO. Opening one for reading blocks until a writer appears, so a stray named pipe at ol/zz could freeze start-up. With regular-file-only opening, reading should give no folder and ensureAndMeasure should report nothing. Write is a different question. Replacing the entry with a real file is fine, and it should succeed, so the FIFO case expects a write of true. A folder in the same place stays a hard failure: no folder, nothing measured, no write. I fold both into one data-driven test, whatStandsInItsPlace, together with the empty case and the read-only case. That replaces the single failsWhereItCannotWrite, so each kind of obstacle is one row with the folder read, whether it was measured, and whether writing worked.

The read-only case needs a real read-only filesystem. Permission bits are not enough because tests may run as root. I mount a small tmpfs over the prefix's ol folder through ScopedMount with "size=64k", write C:\Poser into zz, then remount it read-only. Where mounting is not allowed, the test skips with ScopedMount::cannotMount rather than fail. The mount is made in every row, so the other rows also run on a small disk when one is available. The expectation is that the folder is still read and measured, and only the write fails. A missing file on a writable disk should be created empty and measured, and writing should then work.

For the content cases I collapse the holdsFolder/folder pair into a single string with "(none)" as the sentinel. A small helper, storedFolderOr, hides the value_or, so each row states one outcome. The 1 MB row becomes a 3 MB first line that must give no folder, since a line past the longest allowed line is skipped rather than read. I also pin that a trailing blank before a lone LF is kept as part of the name. Windows folder names may not really end in a space, but the reader should not trim what it was given. The other rows stay the same: the 5-byte and 6-byte thresholds, the first line only, UTF-8, and binary bytes that must not crash.

The tests no longer call holdsFolder directly. They observe it only through storedFolder and ensureAndMeasure, so whether that static stays public still needs a look. writeLeavesExactlyTheNewLine keeps its check that a shorter folder truncates the old, longer content to exactly "C:\Poser\r\n". It now reads back through prefix.readFile instead of its own QFile, so the returned path is no longer needed.

The support code has to grow to match. TestPrefix needs readFile and a makeTree whose "name|" entry makes a FIFO, and ScopedMount needs mounted, makeReadOnly and the skip message. The library-scan tests are changing alongside and already use makeTree, so it should be shared rather than kept per test.